The desktop (X/Mesa) view window has its own inline code for reading the current frame back from OpenGL and flipping it top-down into RGB. Other backends probably need the same readback. I want one shared routine so the alignment and row-flip handling is written once and kept consistent.

Today DesktopViewWindow reads GL_BACK after a swap. It saves GL_PACK_ALIGNMENT, sets it to 1 so RGB rows of any width pack tightly, and reads width×height into a temporary bottom-up vector. It then restores the alignment and copies each row into the caller's buffer in reverse order, because OpenGL returns the bottom row first. None of this is specific to the desktop backend except the glReadBuffer choice. Other backends that build on ChildWindow, such as the headless one, probably want the same readback.

I'll move the body into a free function in the platform namespace, declared next to ChildWindow and defined in the child-window source, which then needs the GL header and cstring. Buffer selection stays with the caller, since the front buffer cannot be read back on every X server. A test should check that row order is flipped, that widths not divisible by four come out packed, and that the caller's pack alignment is restored.